Opening the online support dialog takes longer than it should. While it builds the screenshot area, it asks the toolkit for the list of readable image formats, and that loads every image format plug-in before the window can appear. The list is only needed when the user drags a file over the area, pastes one or picks one. It should be fetched then, the first time, and kept after that. Accepting and refusing files, and the refusal message listing the formats, must work exactly as they do now.

Today initScreenshotArea passes QImageReader::supportedImageFormats() straight to CzpDroppableIconArea::setSupportedImageFormats. That call loads all the image format plug-ins while the dialog is being built. The area lower-cases the list into m_supportedSuffixes and reads that member directly in acceptsPath, offerFile, dragEnterEvent and the inline supportedSuffixes() getter. The format list is only used at a drag, an offered file or a look at the suffixes, so building it up front is wasted start-up time.

My plan is to let the area take a callable instead of a list, stored in a mutable std::function, and to run it inside supportedSuffixes() the first time that is called. I clear the source before it runs so it is never asked again. I could make the dialog defer the call itself, for instance with a timer after the first show. But that would still pay the cost at some arbitrary moment, and it would leave a window in which a drag meets an empty list and accepts anything. Fetching on demand inside the area avoids both. Every internal reader of m_supportedSuffixes then has to go through supportedSuffixes(), and the getter moves out of the header. The two members become mutable because the getter is const.

One edge case: if setSupportedImageFormats is called after a source is set but before it is asked, the list must win and the source must be dropped. Setting a source should also clear any earlier list. The test should pin down that nothing is asked at construction. It should check that the first offered file asks exactly once, and that a later refused .txt still reports "txt" and "png, jpg" without asking again. It should also check that a list given later replaces a source that was never asked. I also want to drop the formats step from the start-up bench profile, since the dialog no longer pays it.